Extracting a deflated zip entry sometimes leaves its file incomplete. This happens when the entry's data fills the workers' inflate output buffer exactly, or ends just past it, and is most likely with well-compressing data. Every such entry should be restored in full, at any compression level.

Today `take` sets `next_in` and `avail_in` to the chunk and loops while `avail_in > 0 && !ended_`. It calls `inflate` into `output_` and passes whatever it produced to `put`. Once the input is used up the loop stops. The only `break` is on `Z_BUF_ERROR` with nothing produced. The problem comes when the last input is consumed in the same call that fills the output buffer. Inflate may still hold data at that point, such as the rest of a long match it is copying or the end of the stream. Nobody calls it again, so those bytes are lost and the stream never ends.

The fix is to loop on `!ended_` alone. I stop when inflate returns `Z_BUF_ERROR`, or when the input is exhausted and the output was not filled. A full output buffer means calling again even with no input left. I keep breaking on `Z_BUF_ERROR`, since that means inflate cannot progress without more input.

The test should build entries at every zlib level from 0 to 9, sized at multiples of the 256 KiB buffer plus small and match-length deltas. Each entry should use low-entropy text so the stream ends on long matches. It should check that every file comes back byte for byte. That means the zip helpers need a per-item compression level.